labgen writes each task's files into the output folder without looking at what already sits under those names. If a name there is a symbolic link to a file elsewhere, that other file can be overwritten or replaced. labgen should refuse to write through such a link, stop the run with the task-failed exit code, and name the link and its target in the error line. The linked file must keep its contents. For a macro-form task, the main file must not be written when only its include file is a link.

Today writeTask creates the folder with mkpath, then writes each file in turn through writeCp1251File or writer::writeLfFile. Those open a QSaveFile on the path and never check whether the name is a link. A refused file in the middle of a task therefore leaves the earlier files of that task already on disk. For the macro form, that means an include can fail after the main file is written, or the other way round. I don't want to bolt a link check onto each write and keep writing file by file. Instead I'll encode every target to its final bytes first: CP1251 with CR LF, or LF for a shell script. Then I'll check every target and only after that write anything, so a refused save leaves the task's files as they were. The outside-folder message becomes a helper so that writeProblem and the new checks share one text.

The test in this file should pin down the labgen side with two cases. In the first, the link is named wg_p1.quz, and the run ends with nothing but the link in out. In the second, the link is sweep_step.h, the include of the macro-form task. pl_p1.quz, pl_p2.quz, wg_p1.quz and wg_p2.quz are all written, but that task's main file is not. In both cases the exit code is labgen::TaskFailed, and the last line reads "ОШИБКА: out/<name>: не удалось открыть файл: a symbolic link to <target>: a file is never written through a link". The outside file must still hold its original bytes.

The designer's generate path uses the same writer, so its save dialog needs a test too. It should check the English and Russian wording, that the linked file is untouched and that the main .quz is not created. The exact wording of the link reason probably comes from shared code, and I still need to confirm it reads the same in both places.